Building the distance table by breadth-first search is slow for larger puzzles. The table is far bigger than the CPU caches, so nearly every lookup of a neighbour's distance stalls on a memory fetch. The table build should run noticeably faster, with identical contents and the same responsiveness to the stop/limit check, so larger configurations become practical.

Today distanceTable walks each layer state by state. For each packed state p it slides the hole to every neighbour in l.nb, ranks the result with rankOf, and immediately reads dist[s] to test for Unseen. Because ranks are scattered across a table much larger than cache, each of those reads is a dependent cache miss, and the loop does little else while it waits. I want the fetches to overlap. So I'll process the layer in batches of 256 states. In a first pass I compute every neighbour and its rank, store the pair in a reusable vector, and issue __builtin_prefetch on &dist[s]. In a second pass I do the Unseen test and marking. By then most lines should be in flight or resident.

The visit order within a layer stays the same, so next is filled in the same order and marks are identical. Duplicates inside one batch are still handled, because the second pass re-checks dist[s] sequentially. The stop check now runs once per batch, so I divide StopEvery by Batch to keep roughly the same polling cadence. That needs StopEvery / Batch to be non-zero, which is probably true but still needs a look. A test should compare the table against the previous output for a small puzzle and confirm that an early stop still returns an empty result.